Today the program has no collection database to fall back on: the first database command has to ask for a file. It should use a built-in SQLite file in the per-user data folder. A stored "dbConnection" value, a file or an ODBC string, should override it. That value must never be written back on exit.

Right now loadSettings reads the folder values from the registry key but nothing about the database. The database commands and the batch modes need a path to start from. With an empty dbPath, CollectionDb::EnsureDatabase asks for a file and loads nothing, which does not work for batch runs. I want loadSettings to read "dbConnection" into AppSettings::dbPath and fall back to a fixed SQLite file under a per-user data folder. That folder comes from GenericDataLocation, with the home directory as a fallback, and not from AppDataLocation, which is probably keyed to the executable name. That way the window and batch modes resolve to the same place whatever the binary is called.

saveSettings must not persist dbPath. Otherwise the default would get written into the registry on the first exit and would later hide a changed default. The test covers three things. With no value stored, the default comes back and sits under the data folder plus '/'. A stored connection string comes back exactly as stored. After a save/load round trip, the stored value is unchanged.